The headless program tests hand the program its command line as one string, and the full-disk case adds a wrapper written as a shell line full of nested quotes. Any argument or path with a space or quote is split or broken before the program sees it. The run helpers and the settings lists are also spelled out differently from one test file to the next. I want every test to give its arguments, and any wrapper command, as separate words that reach the program whole, and to state settings the same way everywhere, so the tests check the program and not shell quoting.

Today the tests in this file call `program.Run` and `program.RunOnTerminal` with one string, such as "-start -exit good.flac bad.mp3", or with "-start -exit " plus `c.input`. Something splits that text into words before the program runs. In `EveryFailedItemSaysWhy` the full-disk row also builds `prefix` as one shell string: "unshare -rm sh -c '...'". The mount command sits inside single quotes, and the mount path sits inside double quotes within them. `destPrefs` is a bare `std::vector<std::pair<std::string, std::string>>`.

The trouble is the string form. A file name with spaces or quotes can't be passed as one argument. The prefix works only while the temp directory path holds no single or double quote, because the path is pasted into the shell line. Other test files want to pass odd names as they are: the inputs test has a row saying "names on the command line stay whole, each one argument of every tool". So the run interface should take a list of words, and the tests should stop relying on word splitting.

I'll change each call to a braced list such as {"-start", "-exit", "good.flac", "bad.mp3"}. `c.input` goes in as its own element, which is fine whether it is a `const char*` or a string. `prefix` becomes a `std::vector<std::string>`. The list is "unshare", "-rm", "sh", "-c", then the mount line as one element. That mount line no longer needs the outer single quotes, and the path keeps its double quotes inside the script. The script still ends with exec "$0" "$@", so the helper has to place the program and its arguments right after the prefix words. sh then takes the first of them as $0 and the rest as $@. I should check that the helper really appends them in that order.

I considered keeping the string and quoting harder, but that only moves the fragility elsewhere. A list of words is the form the program's own argv has, and the helper can probably hand it to exec directly. Because the prefix now comes third in `Run`, after the arguments and a timeout, I pass 120 as the timeout in that call. The other calls leave it out.

The settings list becomes `sqtest::UserPrefs`. The road test and the inputs test use the same name, so one type describes preferences everywhere and each file no longer spells the pair vector out. The road test also moves from `WriteUserPrefs` plus `RunProgramHeadless` to building a `HeadlessProgram` from its prefs and calling `Run` with a list. The inputs test switches from `ProgramProcess` and its header to `HeadlessProgram`. `UserPrefs` probably has to be defined in the support header, and `Run`/`RunOnTerminal` must accept the word list. I still need to check which old helpers can then go.

The expectations stay as they are. Exit codes of 1 and 0 still hold, and the progress-line regex on terminal output is unchanged. The "failed <path>: error <code>, <meaning>" line is still checked, and the full-disk row still reaches the tmpfs through the prefix. If those pass, the list form carries arguments as faithfully as the string did. The odd-names rows elsewhere pin down that names with spaces and quotes now reach every tool whole.